Publishing custom blocks at start-up is fragile in ways users cannot see. A settings file with a bad value, such as a port written "3306 # default", or a file far too large to be settings, should be reported once, in plain words naming the file and key, with no connection attempt. A variable set to empty should override the file. A database name containing blanks should be used exactly as given. Names in Latin-1 should reach the server as valid UTF-8. A server that accepts the login and then stalls should produce one message per folder. The import should continue, and the windows should keep responding.

The start-up tests record a Moment on each window event. It captures the scene state, whether the import window is hidden, the custom block count and the status text. NameServer sets only the host, port, user and password variables. Nothing records when an event happened or how many message boxes were open at the time. That means these tests cannot check that the windows keep being serviced, or when a box appeared relative to the connection attempt. I add the message box count and a steady_clock timestamp to Moment. I give NameServer a database argument, defaulting to "tessdb42", so every server-backed test that calls it names its database through ORELENS_BLOCKDB_NAME. I also add a small helper that writes customblock-server.ini into the working folder.

The underlying problem is probably in how the connection is built. The old test helper joined "host=… port=… dbname=…" into a single string. If the real driver does the same, a database name like "x of blocks dbname=tessdb42" gets reparsed, and the rows silently go to tessdb42. The supporting code moves to a structured login, with host, port, database, user and password held separately, and to a separate set of timeouts. I pin this down with a scratch database whose name carries that suffix. Both blocks must land in the scratch table and none in tessdb42.

For unusable settings, I want the whole check to run before any folder is imported. The problem should then be said once, not once per shared folder, and the "Trying to connect" status should never appear. So MomentsShowing(kConnecting) must be 0, and the blocks must still be imported. The exact text matters. It starts with "Your custom blocks are not published: ", quotes the raw value, names the key and the file path, and states the 1 to 65535 range. The box title is empty. The port value keeps its trailing "# default" on purpose: an inline comment is not stripped, so the value is rejected rather than guessed at. An oversized file gets its own sentence mentioning 64 KiB. I write 70000 '#' characters so the size limit is crossed regardless of the host line. I set a host variable as well, so the file problem cannot be masked by an environment that is simply empty.

An empty variable has to count as set. Otherwise a user cannot clear a password stored in the file. I test this by writing the file with a correct login and setting ORELENS_BLOCKDB_PASSWORD to "". The server should refuse, giving two boxes and two connecting phases, and no row for the workshop block. For Latin-1 names, the bytes 0xE9 and 0xEA are not valid UTF-8, so the published name must contain U+FFFD in their place. No message should appear, and the mods block should publish normally.

The stalled case is the subtle one. The scratch database's table is locked by another session, so logins succeed but statements hang. I add a second workshop block. That way, if the statement timeout were paid per block, the first folder's box would arrive late. For each box I measure from the moment the status turns to kConnecting. The box must come within the statement timeout plus three seconds, taken from the default CustomBlockDatabaseSettings. I also check that the longest gap between consecutive window events stays under half that timeout, which proves the GUI was polled while the worker waited. Exactly two boxes, both kConnectionFailedMessage, should appear. All three blocks should be imported, and the scratch table should stay empty.

Because each test that locks a table uses its own scratch database, locking a table there cannot stall other tests sharing the server. The supporting changes elsewhere keep the other suites in step with the new login and timeout fields.